The dialog offers only two correction modes, semi-automatic and manual. The semi-automatic correction measures its distances in voxels, and those distances fit images with 0.3125 x 0.3125 x 3 mm voxels. On images with coarser or otherwise different voxel spacing, users have no way to run the variant that keeps those distances in millimetres, although the engine and the command-line tool can run it. The window should offer this millimetre mode as a third choice. It should be gated and locked like the other modes, reachable by keyboard, and described for screen readers.

At present the window knows two mode buttons, kSemiAutomatic and kManual. Both appear in the algorithm control group, in the set of controls disabled while a worker runs, and in the tab order. Each is wired in ConnectControls to a handler, and accessible names are set in SetUpAccessibility. The engine and the command-line side gain a kSemiAutomaticMillimetre mode, selected in the tool with "--mode semi-mm". The dialog still has no button for it, so the gap is only in the window.

I am adding a control id, kSemiAutomaticMillimetre, and listing it next to kSemiAutomatic in kAlgorithmControls, kRunLockedControls and kTabOrder. Its handler, OnSemiAutomaticMillimetre, is wired in ConnectControls. The handler should not copy OnSemiAutomatic. Both handlers will delegate to one ChooseReferenceMode(mode) routine that does the shared work: refuse while running, UpdateData, SetCorrectionMode, EnableModeControls and lending the stroke map. The two modes then cannot drift apart in behaviour. Enabling the reference-directory controls for the new mode probably follows from a UsesReferences-style check in the case model, and I still need to look at that. The new button also needs an accessibility entry. Its name says it is semi-automatic correction in millimetres. Its description says it keeps distances in millimetres and is meant for images whose voxel size differs from 0.3125 x 0.3125 x 3 mm.

There are some edge cases. Picking the new mode while a worker runs must be refused with the busy message, just as the other modes are, and the current mode must stay unchanged. Leaving it out of the run-locked list would let a user switch modes under a running worker. Its tab position belongs between the two existing mode buttons so keyboard order matches the layout. The window test's count of numbered controls goes from 45 to 46.

The tests should check several things. The button starts unchecked and appears in the commands list. Clicking it sets CorrectionMode to 2, unticks kSemiAutomatic and enables the reference and correction groups. Calling it during a run produces the busy message. A coarse phantom case checks that a run in this mode matches the engine's millimetre run on the same files, and that choosing the voxel mode on such an image logs the millimetre hint only once.